A single lost reply fails the whole transfer today. This covers a normal read and the read-back after a write. One missed answer from a radio is enough to abort a fleet row or a CLI read. A block whose reply never comes should be asked for twice more before the transfer gives up. The failure paths still need to behave as before when the radio stays silent through those retries.

Today the fleet test injects one fault, drop-reply=520, through a Case struct that holds a single fault string. That makes the read-back fail, and the row ends with kProcFailed. Once the transfer asks for an unanswered block twice more, one dropped reply is recovered, so the test would no longer reach the failure it is meant to check. The simulator probably numbers the retry requests as the frames that follow, 521 and 522. To keep the radio silent for that block, all three have to be dropped. So Case should hold a vector of faults. The argument list is built for each case, and each fault gets its own "--fault" pair, since the simulator takes repeated --fault options. The corrupt-byte case keeps a one-element list because a wrongly stored byte is not cured by asking again.

The same reasoning applies wherever a lone drop-reply stands in for a silent radio. The CLI read test and the transfer test that drop frame 40 need 40, 41 and 42 dropped. Their comments should say why. The fleet test should still pin down three things. The row fails with kProcFailed, the radio's log names "no answer (drop-reply fault)", and the next row goes on. A separate test that drops only one frame and sees the transfer succeed would be worth adding to cover the retry itself.